When the BOINC client answers the active-results request with an error reply, the library reports success with an empty list. The collector then believes every task it follows has left the client. In the middle of their runs it writes their completion records and forgets them. On the next cycle the same tasks come back as new arrivals. An answer like this should count as a failed query, so the followed tasks are left alone. A test already covers this case but is disabled.

Today query_active_results, query_all_results and query_client_state pass on whatever paced_call returns. paced_call returns the library's code. An <error> reply comes back as 0 with an empty list. So does XML cut short inside a complete frame, which the library accepts. Both read as a valid answer, and the completion pass trusts them. I can't make the library stricter, so I need a way to tell from the reply itself that it is incomplete.

The collector knows its own task from init_data.result_name. The client lists that task among its results for as long as it runs. After a successful call I can look for that name in the returned results. If it is missing, I return ERR_XML_PARSE as if the request had failed, so callers fall back to their existing error paths. The disabled test expects exactly that, and it should also see the "Erreur reception active_result" log once. Checking for an empty list instead would wrongly reject a client that truly has no other tasks. The own task is the one entry that is always there. When result_name is empty (test mode, where the task is not the client's), the check is skipped. A failing result code is passed through unchanged. Null entries in the list are skipped.

I'll put the same check on all three queries, since each fills a results list the completion logic may read. The header comment needs to say that an answer missing the own task fails with ERR_XML_PARSE. The test sets result_name to "own_0" and runs again enabled.